Several record-window test fixtures, including the recipe last-item test, each repeat the same setup: they load the resource tables, hand the record sets to a plant with no devices, create its engine, point the database at it, and undo all of that in teardown. Each test should get this plant-backed setup from one shared place, so the steps cannot drift apart between files.

RecipeLastItemTest derives from RecordTablesTest. Its SetUp calls LoadResourceTables, builds a CPlant with empty PlantDeviceClasses, creates the process data, moves the tables into the plant, creates the engine and sets it as the database's record context. Its TearDown destroys the recipe dialog if one is open, restores the record context to &context, and resets the engine and then the plant. The same setup and teardown appear in RecordRightsTest and RecordWindowTest. I am moving them into a PlantRecordTablesTest fixture in the shared record-tables header, which also owns the plant and engine members.

In this fixture, SetUp goes away, and so do the two members. TearDown keeps only what belongs to the dialog: it destroys recipeDlg if the window exists, then calls PlantRecordTablesTest::TearDown. The order matters. The dialog may still point at the engine's record sets, so it has to be destroyed before the base resets the engine. That means explicitly chaining the base call, not deleting TearDown. The existing recipe tests should pass unchanged, because the setup they rely on stays the same.